The linear allocator rounds every request up to its alignment, so a 3-byte request followed by an 8-byte one uses 32 bytes of the region. Requests should instead be packed back to back with no padding. The allocator should then report exactly the bytes that callers asked for, and should fill its capacity to the last byte.

Right now each allocation starts on a `kAlignment` boundary. The existing test pins this: both pointers are aligned, the second sits 16 bytes after the first, and the space left is computed as `capacity() - kAlignment * 2`. Small requests therefore waste most of each slot. I want the offset to advance by exactly the requested size, so the second pointer lands 3 bytes after a 3-byte request and the used count after 3 + 8 is 11. An alternative is to keep rounding but take an alignment argument per call. That adds a knob most callers don't need. Callers that really do need alignment can ask for sized or padded requests themselves. I still need to check every current caller for an assumption of 16-byte alignment before I drop it.

The edge cases stay the same. A request one byte larger than what remains returns null and leaves `mark()` unchanged, and a request for exactly the remainder succeeds and fills the region completely. The test should pin the 3-byte gap, the used count of 11, the remaining space computed as `capacity() - 11`, the refusal of remaining + 1, and the exact fill.